"Comprobar solución única" (F7) currently runs on the window's thread. On a hard puzzle the window freezes, and there is no way to stop the check or to close the window while it runs. The check should behave like a solve: it should show progress in the status bar, let Cancelar, Esc or a close stop it, and leave a clear status after a cancel, with no message box. When the puzzle has two solutions, the user should be able to switch the grid between them, both from the dialog and from a menu entry.

Right now ComprobarUnica calls Juzgar(Tab) directly, so the whole search blocks the window. It then reports no solution, one, or several. It draws v.primera only after the message box, and after that call nothing of the second solution is kept except the marks from Diferencias. I'd run the verdict through resolucion_.EnSegundoPlano, which already gives solves their stop token, branch counter and tool states. That beats a new thread of my own, because cancel, close and the status text all come from the same place. To make this work I take the rules with ReglasDe(Tab) first and hand Juzgar a Parada.

A cancel or close comes back as soluciones == -1. For that case I need a new Desenlace, ComprobacionCancelada. I keep ramas_ from the verdict so TextoEstado can report how many branches were searched, and I show no message. TextoEstado should prefer resolucion_.TextoTarea while a task is running. For one or more solutions the grid is drawn before the box. When there are several, I keep both grids in an optional dosSoluciones_ plus an otraMostrada_ flag. OtraSolucion toggles between them, and HayOtraSolucion gates it on not solving. The dialog gets an extra "Ver la otra solución" button. AnotarCambio must reset dosSoluciones_ so a stale pair never survives an edit.

Tests need a slow verdict, so I expose the judge as a replaceable std::function Juez that defaults to Juzgar. The tests should check several things. While it runs, only Cancelar is enabled and the status bar starts "Comprobando…". Cancelling or closing stops it without a message. With two solutions, the grid before the box has no empty cells, the marks match the differing cells, and toggling returns to the first solution. Vaciar clears the pair.